The TCP link takes any 'R' frame as a good reply, whatever its length. The server never sends a reply body longer than 32767 characters, so a longer one means the stream is broken or out of step. Such frames should fail with a protocol error instead of being passed on as data. Also, the login hello waits its own fixed time, even when the link is set to expect quick replies. The login should not wait longer than an ordinary reply does.

Today decodeReply returns {true, frame.mid(1), {}} for anything that starts with 'R'. Because the server cuts every reply to 32767 characters, a body longer than that cannot be a real reply. Most likely it is a run-together or out-of-step frame. I want to reject it with Reply::failure(TcpErrorProtocol, ...) before the plain success branch, using a named constant MaxReplyChars. The test has to count the body, frame.size() - 1, because the leading 'R' is not part of it. That puts the edge exactly at a body of 32767 characters, which still passes, while 32768 fails. I put the check in decodeReply rather than at each caller so that every path through it gets the same rule. 'E' frames and other frame types keep their current handling.

The second problem is that both hello exchanges, the one in open() and the re-announce in request() when the credentials change, pass HelloTimeoutMs directly. A link set up with a short replyTimeoutMs_ can therefore still hang on login for the full hello time. A small helper, helloTimeoutMs(), returning std::min(HelloTimeoutMs, replyTimeoutMs_) fixes both call sites at once. It only ever shortens the login wait and never lengthens it. The file probably needs <algorithm> for std::min; I should check whether it is already included. Tests should pin down the 32767/32768 boundary, the protocol error code, and that a hello against a silent server gives up after the shorter reply timeout.